The tone dialog's tests have grown into many small cases that each repeat the same setup: play a tone, open the dialog, select rows, then press OK or Cancel. Some rules are checked only in one corner. Only some OK cases confirm that nothing is sent again, and only one Cancel case confirms that nothing is locked. I want the OK and Cancel rules each stated once, as a table of situations that every get the same full set of checks. The behaviour of the dialog itself must not change.

The dialog model has four rules that the tests check today. A selection is heard at once, and rows outside the list are ignored. OK locks either the chosen tone or, with no choice, the tone the channel plays, and it sends nothing. Cancel sends the channel's own tone back once, and only when a selection replaced it. These checks are spread over about ten tests. OkLocksTheSelectionWithoutSendingItAgain, OkWithoutASelectionLocksTheToneThatPlays and OkOnTheFirstRowChosenByTheUserLocksIt all describe one OK rule, and only the first two assert that the output stays empty. The three Cancel tests are similar. Only CancelPutsBackTheChannelsToneOnce cancels twice, presses OK afterwards and checks that the tone stays unfixed with its program unchanged.

I want each rule in one place, with the assertions applied to every situation. For OK, each row of the table holds channel, module, playing program and bank, the rows the user selects, and the program and bank expected to be locked. The loop resets tones, plays, opens with the given module, selects the rows, clears the output, presses OK, and checks both the lock and that nothing was sent. Each case then has to pass the no-resend check, not only some of them. The subtle pair belongs side by side in this table. A tone the list lacks, program 5 on bank 3, opens on row 0 and must keep 5/3 when OK is pressed with no selection. Yet selecting row 2 and then row 0 by hand locks 0/0, the piano. I add a comment above the test that states this contrast, and a SCOPED_TRACE so a failure names its case.

The Cancel test follows the same pattern. Each row gives the selections and the messages expected back. No selection sends nothing. A detour that returns to the initial row sends nothing. Several selections send the channel's tone once. Row 0 standing for an unnamed tone sends that tone back. An SC-55 drum channel playing set 1 sends "C9 01 00". Every case now runs cancel, cancel, ok and checks that the channel is not fixed and still holds its program. This extends the "once" and "locks nothing" guarantees to the unnamed-tone and drum cases, which were never checked that way.

I fold the ignored-rows check into the first selection test, so it also proves that ignored rows send nothing and leave the selection at 0 before real selections are heard. One thing moves: the check used to open channel 0 without playing anything, and it will run on channel 2 after play(2, 0, 0). The expectations stay the same. The OK and SC-55 cases used to pass SoundModule::sc55 or rely on open's default, which is probably sc88 given how the old tests paired it with toneIndex(SoundModule::sc88, …). The table names the module explicitly so the default no longer matters. The first-row case moves to sc88 with that in mind.

I must keep the tables equivalent to the old tests. Each OK iteration has to start from tones.reset() and a cleared output, or a lock from one case leaks into the next. In the Cancel loop, the clear sits after the selections, so only what Cancel and the later OK send is compared. The streamed channel and row count help tell the rows apart when one fails.

The model code does not change. The companion test files for the tone changer, key signature buttons and effect menu are being merged in the same spirit. This file only needs to compile with std::vector and the existing helpers, such as toneIndex, drumSetIndex, toneMessages, sent and expectLocked. It should pass against the current model unchanged.